The report and JSON Lines output formats only show diagnostics. Statements the checker finds sound never appear in them. Users who want a full account of what was checked, not just the failures, have no way to see the sound statements in those formats. The report and JSON formats should list sound statements alongside diagnostics. The gcc and sarif formats should stay diagnostics-only, which is what their consumers expect.

Each format's needs come from the constexpr helper `needing`. It sets excerpt, character columns, name style, the fix bits from `asks`, and `hidesColumns` (which also drives `needs.notes`). Nothing in `ConsumerNeeds` says whether a consumer wants sound statements. So the pipeline probably has no reason to gather or pass them on, and emitters never get them. I'll add a `targets` field to `ConsumerNeeds` and a trailing `needing` parameter with a default, so the existing gcc and sarif entries keep their meaning unchanged. A bare `bool` at the end of a call that already has three positional bools would be unreadable. Instead, following the `Asks` enum, I'll add a small `Shows` enum with values DIAGNOSTICS and TARGETS. Then `needs.targets = shows == TARGETS`. Report gets TARGETS after its explicit `false` for hidesColumns. JSON has to spell out `true` for hidesColumns so it can pass TARGETS. That keeps its notes as they are now, since the default is `true`. I'll also extend the header comment to mention this last property.

Other places have to change too. `ConsumerNeeds` needs the new member, probably with a false default. Whatever merges the needs of several consumers should OR it in. The report and JSON emitters have to actually print sound statements when `targets` is set. Tests should check that the report and json entries have `targets` true while gcc and sarif keep it false. They should also check that JSON still has notes and report still has none, and that sound statements show up only in the report and json output.